The window's parts get at the open note only through the broad OpenNoteAccess interface that the window implements. The style bar takes undo snapshots and marks its own edits, and the edit menus read whether Undo and Redo are available, by going through the window. They then reach the open note indirectly. The note list goes through the window too when it saves the note before moving to the next or previous one. As a result, each part depends on the whole window for things the open note alone can answer. Parts that only need the open note should be given it directly. OpenNoteAccess should remain only for opening another note.

Today the window overrides closecurrentnote, openNote, mUndoBackup, editorUndo and isLoading from OpenNoteAccess. Collaborators hold that interface and bounce back through the window. StyleBar calls w.openNote().programEdit() and w.mUndoBackup(). EditMenus calls openNote->editorUndo(). NoteListPane calls m_openNote.closecurrentnote() before stepping to the adjacent row. Each of these is really a question for the open note, whose undo() and programEdit() already exist. Routing them through the window hides which dependency a part actually has. It also keeps the interface wider than it needs to be. The window already builds m_openNote, so it can create that first and pass a reference to the parts that use it.

I'll change StyleBar to take an OpenNote reference and call m_note.programEdit() and m_note.undo().backup(). EditMenus will hold an OpenNote pointer and read undo().undoEnabled() and redoEnabled(). NoteListPane will get the OpenNote as well as OpenNoteAccess, because a click still opens a note through the window. The pane's previous/next steps will call saveOnLeaving, and its NoteSorting will get the note too. With those callers gone, the window's methods stop being overrides. They stay as plain members, since the handlers and DocCommands still call them by name. I'll check whether OpenNoteAccess loses those declarations and whether anything else still calls them through the interface. I'll also check the construction order so that m_openNote exists before StyleBar, EditMenus and NoteListPane are built.

The risk is behavioural drift. saveOnLeaving must keep closecurrentnote's contract: it returns false after telling the user when the text can't be written, so the note stays open and the user is told once. Tests should cover three things. Next and previous stay on the current note when saving fails. Undo and Redo enablement follows the note's undo stack. Styling through the bar still records one snapshot and does not count as a user edit.